In the quantized path of the subtraction kernel, the uint8-only fast path sits behind a runtime test on a fact that is already known at compile time. The int8 version therefore still carries a branch it can never take, and the file includes a header it no longer seems to need. I want this tidied with results unchanged for every type.

Today `evalQuantized<T>` computes `broadcast` from `InputsAgree` and then checks `std::is_same_v<T, uint8_t> && !broadcast` as an ordinary runtime condition. When it holds, the kernel sends the elements through `RunUint8Elements` with `u8AddParamsOf(p)` and the variant's `subtractU8` loop. Otherwise it falls back to `EvalBinaryElements` with `AddSubQuantizedElement<-1>`. Because the condition is a plain `if`, the int8 instantiation still compiles the call into the uint8 hot loop as dead code, and any change to that helper's signature would have to type-check for int8 too.

I'll make the type test `if constexpr` and keep the broadcast check as a nested runtime `if`. That way only the uint8 instantiation contains the 8-bit loop, and the broadcast case still falls through to the generic path. I'll add a short comment saying this is the same element formula on the selected variant's 8-bit loop. I'll also drop `<limits>`, after first checking that nothing in the file still uses `numeric_limits`. Tests should confirm that same-shape uint8 subtraction, broadcast uint8, and int8 in both shapes produce the same outputs as before, including clamped values at the activation bounds.